In the script editor, a line such as `#INCLUDE ships.shp` names another script file, but the editor can do nothing with it today. Users want to click or jump from an include line straight to the named file, the way they would expect in any code editor. This matters for campaigns and briefings spread across many included files. The lookup has to handle real script lines: indentation, any letter case, trailing `;` or `//` comments, and quoted names that contain blanks. It should also be something users can switch on or off in the editor settings.

The editor tests today cover the go-to-line dialog and the settings round trip, which writes an EditorSettings holding four booleans. Nothing recognises an include directive, so I need a small, pure function that takes one line of text and reports the file name it includes, plus the column span a click should hit. I'm keeping it free of QScintilla or widget state so it can be tested on plain strings. The control can call it on the line under the cursor.

The function returns an optional carrying the name and its start and end columns. For a quoted name, the span starts after the opening quote and the name leaves the quotes out. The test checks this by taking the span from the line, stripping the quotes and comparing the result to the name. The keyword has to come first on the line, after whitespace only, and in any case. It must be a whole word, so `#INCLUDES` does not count, and a keyword after a `;` comment does not count either. An unquoted name ends at whitespace, `;`, or `//`, even with no space before the comment. So "a.shp// x" yields "a.shp" starting at column 9. A bare `#INCLUDE` followed only by blanks yields nothing. A quoted name keeps its inner blanks.

The on/off switch becomes a fifth field in EditorSettings. The round-trip test therefore builds it with five values, setting the new one to true so the change is really stored and read back. The read/write code and probably the settings dialog still need a look to carry the new field.